The absorption time table in the settings menu can show a maximum time one minute short. For example, 2.05 hours should give 02:03, and the 2/3, 1/3 and 1/6 rows can come out wrong the same way. Every place that shows these durations should give the same exact whole minutes.

This file has its own private `hoursToMinutes` that truncates `hours * 60` through `truncateDecimal` from parsers.h. The menu works the table out separately: it multiplies `hours` by 60 and by the row's fraction, then applies `std::trunc`. A value such as 2.05 × 60 lands just under 123 in binary floating point, so it truncates to 122. The two paths also disagree with each other. The charger keeps this limit in hundredths of an hour, so the exact answer comes from whole numbers. I recover the hundredths with `llround(hours * 100)`, multiply by 60 and the numerator, and divide by 100 × denominator, which truncates toward zero.

I'm putting one `hoursToMinutes(hours, numerator = 1, denominator = 1)` in value_text, which this file already includes. Then I delete the local copy here. The parsers.h include was probably only there for it, but I'll check that nothing else here needs it. The single-argument calls keep their meaning through the defaults. The menu's `writeHours` then takes a `long`. Tests should pin 2.05 h → 123 and 0.35 h → 21, and check each fraction row against hand-computed minutes.